The struct that tells a Ka strip which controls and boxes play each role is named KaTabsParts, and its members are called "parts". The word clashes with other uses of "parts" in the layout code. The name should say "roles" across the header, the tab classes and the layout code, so readers aren't misled.

Today KaTabs is built from a KaTabsParts value. It keeps a const reference to it as parts_ and builds kaFormula_ from the struct's kaFormula and kaLine fields. TovTabs and SlowFrontTabs each declare a static constexpr kParts. The layout files bind that value as kTabs and take it into helpers such as AltitudeText, AltitudeInput, AltitudeHelp, AltitudeOk and KaTabsDesign, under the one-letter parameter t. The struct's fields are not pieces of the strip. They are control indices, frame numbers and formula pointers, and each one says which control plays which role. Calling them "parts" also muddies comments where "parts" means something else, such as the parts of the Ka exponent.

I'll rename the type to KaTabsRoles, the member to roles_, the constructor parameter to roles, and the statics to kRoles. Every user has to follow: both tab classes, both layout translation units, and the helper signatures, where I'll also spell out t as tabs. I'll reword the comments that mention parts. No behaviour changes and the field names stay the same, so the check is simply that everything compiles and the existing layout and behaviour tests still pass.